The FD flag bits are bare hex numbers, copied across the encoder, the decoder, the text and SocketCAN conversions, the simulator bridge and the header comments. FrameOpt's 0x08 and 0x10 sit crossed against the adapter's 0x10 and 0x08, which invites mistakes. I want names for both sets of bits, a documented meaning for each, and no change to what goes on the wire.

Today encodePacket builds each record's flag byte from literals. It sets 0x01 when the packet is FD, 0x02 for remote and 0x04 for extended. On FD records it also maps FrameOpt 0x10 to flag 0x08 and FrameOpt 0x08 to flag 0x10. The decoder does the reverse for the bit rate switch only. Nothing names which bit is which, so anyone reading the encoder has to rebuild the crossed mapping from the comments. I am adding named adapter flag constants on CanFdStream: kFlagFd, kFlagRemote, kFlagExtended, kFlagErrorState and kFlagBitRateSwitch. In the public header I am adding YCAN_FRAMEOPT_BRS and YCAN_FRAMEOPT_ESI. The encoder then reads as a mapping from one name to another. I use public macros for FrameOpt because users set that field themselves.

Every value stays the same: BRS is 0x08 and ESI is 0x10 in FrameOpt, while the wire uses 0x10 and 0x08. The decoder, frame_text, the SocketCAN bridge and the tool's flag building should all switch to the names, along with the header comments. One quirk stays as it is. A received frame's ESI reads 0, because the adapter does not pass it on, and the header should say so. A round-trip test should check the exact flag byte produced for each FrameOpt combination and confirm that encoded bytes do not change.